In the KM60 build, choosing the "set up meter/logger" menu item from the main window should open the KM60 configuration dialog as a modal child of the main window. The dialog should read the meter, populate the car number list, and write its settings back when the user presses OK. Today there is no end-to-end coverage showing that this menu entry reaches the KM60 dialog, blocks the main window while it is open, and completes the read and write.

The existing tests exercise frmKM60Config directly. They build the dialog around a MeterLink fixture and check the close box, the error notices and the car number combo. None of them goes through frmMain, so nothing confirms that mnuLoggerSetupLogger in the KM60 build opens this dialog modally with the main window as its parent. Nothing checks that the round trip with the meter then finishes. The wiring lives in frmMain's menu handling and in how MainWindowParts registers window factories, so I still need to check that frmMain looks up "frmKM60Config" in parts.windows and runs it modally with itself as owner. If the handler does not do that yet, I have to change it as well.

For the test, I build a frmMain with a parts.windows factory that creates frmKM60Config on f.link with the given owner, call load(), and click the menu item. The dialog runs a modal loop, so I queue a QTimer callback that polls QApplication::activeModalWidget() every 20 ms. Polling matters because the dialog may be visible before its read has filled CarNumberCmbo. Once the combo holds 4 entries, I record whether the dialog is modal and parented to main, then click OkayBtn. After the click returns, the test asserts that the dialog was seen this way and that the fake meter received 16 lines. That count pins down that OK actually performed the write and did more than just close the dialog.